The simulated-device test file has two jobs. It exercises requests and answers at the frame level, and it also checks link-level fault shaping: how chunks are cut, merged, split or padded with garbage, forged versions and sequences, failed writes and opens, raw link types, and a large per-action table. Because of the second job, the host stub has to record every raw chunk and guard against garbage posing as a frame. This file should cover only frame-level behaviour, with a host stub that does nothing but cut frames. The link-shaping checks need to be covered wherever link behaviour is tested.

Today the `Host` stub records every delivery twice. It pushes each `type` into `types` and each data chunk into `chunks`. It also appends data-type bytes to `pending` and cuts frames from them. The cutting loop reads the length at offset 16, adds the 64-byte header, and if that total exceeds `sim::kMaxFrameBytes` it throws `pending` away. The comment says this happens for bytes that are "not a frame start" and are kept only for the chunk checks. `Reset` clears all four containers. `Frame` carries a `version()` accessor, and there is a free `Kinds` helper. Three of four tests use this: `ActionsShapeTheAnswerAndWhatIsDone`, `ForgedSequenceAndVersion` and `ChunkShaping`, while `FailedWriteAndFailedOpens` uses none of it.

Those four are link tests, not request tests. They look at raw chunk sizes, 0xEE garbage bytes, a reported link type of 6, refused writes and failed sink connections. The rest of the file asks whether a request produced the right frames with the right sequence, status and state change. Keeping both kinds here pushes link-only bookkeeping into a fixture every test shares. It also puts a garbage-recovery branch into the frame cutter that only `ChunkShaping` needs. So I am taking those four tests out of this file. Their coverage probably belongs with whatever suite exercises the link layer. I still need to confirm that suite covers chunk splitting and merging, garbage before and after frames, forged sequence and version, failed writes and `failOpens`, and the action table, or add those checks there, so nothing is lost.

Once they are gone, `chunks`, `types`, `version()` and `Kinds` have no users in this file, and I remove them rather than leave dead fields. I should search the remaining tests for any other reader of `host.types`, `host.chunks` or `Kinds` before deleting. The ones I can see use `Frames()`, `seq()`, `status()` and `extra()`, and those stay.

The cutter then gets simpler: keep cutting while at least 64 bytes are pending and the buffer holds the full `64 + U32(pending, 16)`. A `len` taken from the same expression is used for the copy and the erase. I drop the `kMaxFrameBytes` branch instead of keeping it as a defensive guard, because its only purpose was to survive deliberately injected garbage. The catch is that the cutter now assumes the data stream is always well-formed frames. If a remaining test ever turned on garbage bytes, a bogus length would leave `pending` waiting forever and the test would time out instead of failing on a clear assertion. So I need to check that no remaining rule sets `garbageBytes`, `kGarbageBefore` or `kGarbageAfter`. Split and merged delivery is fine: the loop handles a frame arriving in pieces and several frames arriving in one chunk, because it waits for the whole length and then keeps going.

`OnBytes` still ignores non-data types for framing, since it only appends when `type == 0`. A link-type report therefore just produces no frames, which is enough for anything left here. The rest of `Host` and the `SimDevice` fixture stays as it is.

No new test is needed for this. The check is that the remaining tests still pass unchanged against the slimmer host: `RefusalsGetNoResponseAndChangeNothing`, `NotReadyStatusForOneRequest`, `DelayedAnswerComesAfterLaterOnes` (still expecting four frames with the delayed answer's sequence at positions 2 and 3), and the patched-bytes test whose response grows to hold the patch. That last one matters most, because it is where the cutter's trust in the length field at offset 16 is actually exercised.